Two things about the tray and notifications need fixing.

First, if the clock is minimised when there is no notification area, it stays on the task bar for good. Panels often start after the programs of a login, so the clock never moves into the area once it appears. It should move in then, unless the user has already brought the window back. If the area goes away, the window should return to the task bar and move in again when the area comes back.

Second, a snooze series can only be ended from the main window. It should be possible to end it in one step from the ring's notification or the tray menu, while keeping the switch at SNZ for later alarms.

Today `AlarmClock::Minimised` just returns when `tray_.Available()` is false, so the window stays minimised on the task bar. The only reaction to the area changing is `ReturnIfTrayGone`, which `Tick` calls when the second is a multiple of `TrayCheckEvery` (10). It only handles the area going away: if the window is in the tray and the area is gone, the window comes back minimised. Nothing ever handles an area appearing. A clock that autostarts before the panel therefore never reaches the tray, which is the usual case at login.

Polling in both directions is one option. But the constant's own comment says the check may ask the session bus, and the window would wait up to ten seconds either way. The tray object can tell us instead. I'll give `TrayIcon` an `availableChanged` signal, connect it to a new `TrayChanged` slot, and drop the tick check and `TrayCheckEvery` entirely. Whether the real tray emits that signal reliably when a host registers or leaves still needs a look.

The logic needs memory. I'll keep an `awaitingTray_` flag, set by `Minimised` when no area exists and by `TrayChanged` when the area leaves while we are in it. When an area appears and the flag is set, the window moves in only if `view_.InView()` is false. If the user restored the window from the task bar in the meantime, moving it would be wrong. `Restore` clears the flag too, so choosing 復元 and then seeing the area reappear leaves the window alone. The hide, show and `inTray_` steps move into an `IntoTray` helper shared by both paths.

For snoozes, the user wants to end a series without opening the window. I'll route both entry points to an `EndSnooze` slot that calls `scheduler_.EndSnoozes()`, which I believe already ends a series while leaving the switch at SNZ. I'll confirm that.

The notifications interface gains an `inSeries` argument on `ShowRing`. The D-Bus side then adds an "end-snooze" action labelled スヌーズを終了 between Stop and 復元. It must also keep that flag when a ring is queued behind a pending call, and map the key to a new `endSnoozeInvoked` signal. The tray gets `OfferEndSnooze`, driven from `SetSnoozeShown`, so the menu offers it exactly while the snooze indicator is on. The fakes need matching updates. The fake tray gets a `Become` helper that flips availability and emits the signal, and the fake ring text gets " | スヌーズを終了" when in a series.

Tests should replace the old single sequence with a table of steps: minimise, restore from the task bar, area appears, area goes, and 復元 from its menu. Each row records where the window ends up: in the area, minimised, or in view. When the result is "minimised" after more than just the minimise step, `view.minimised` must be set. The ring-closing part of 復元 becomes its own test.

For snoozes, one test runs once from the notification and once from the tray menu. It sets the switch to snooze and lets the alarm ring with the window out of view. It then checks the ring reads "アラーム 07:00 | 標準のアラーム | スヌーズを終了" and that the tray offers the end action. After ending the series, the test checks that nothing sounds, the snooze indicator and offer are gone, and the switch is still `SwitchSnooze`. It then runs ten more minutes, expecting no further action calls and the last wake asked to be "03-02 06:59:00".